The floor-plan test sources do not match the project's formatting style. Trailing comments have only one space before the `//`, including the closing `} // namespace` markers. Groups of aligned comments are aligned to that spacing. In some sibling test files, a few lines run past the column limit. Running the formatter over these files therefore produces whitespace churn, and that noise ends up in unrelated reviews. I want these test files to look exactly as the formatter would write them, with no change to what any test checks.

In this test file, every trailing comment except `// append` is written with a single space before the `//`. That includes the `} // namespace` closer after the anonymous namespace holding `Closed`, the `// "" = valid` note on the `message` member of the validation table, and the short explanations after calls like `MovePoint(0, {0, 0})`, `DeletePoint(0)`, `SetName("name")` and `GetPoint(3)`. The project's formatter wants two spaces there. So any run of it rewrites these lines, and whoever touches the file next gets those hunks mixed into their real work. The cause is only that the file was never brought in line with the formatter. Nothing about the tests themselves is wrong.

I could hand-edit the few lines that look off, but I would rather apply the formatter's output to the whole file. The formatter is the thing that will keep re-checking this file, so matching it exactly is the only way the churn stops. Fixing the spacing by eye risks getting alignment groups slightly wrong, which would just produce a different diff next time. Because the change is whitespace only, the test logic, the expected values and the message strings all stay as they are.

Alignment groups are where I have to be careful. Where consecutive lines carry trailing comments, the formatter lines them up in one column. Examples are the two `InsertPoint` calls marked `// append` and `// new first point: closing copy follows`, and the three `FloorPlanSegmentsIntersect` checks marked crossing, T touch and overlap. Moving to two spaces shifts the whole column, so every line in the group moves together. The short `// append` line gets three spaces so it still lines up with its longer neighbour. The split `EXPECT_FALSE(` with its `// collinear apart` continuation keeps its existing line break, and only the comment spacing changes. Comment text, such as the `""` inside the validation note, is left alone.

The same cleanup belongs in the sibling test files, or the formatter will keep flagging those. In the ring and triangulation tests, the namespace closers and the inline notes get the same treatment, and the aligned `PointInRing` comments are realigned as a group. In the document, binding and hash tests, the namespace closer and notes such as `// clamped to 0` and `// its floor is gone` change the same way. In the ripper controller test there are two over-long lines: the `LoadSourceImage` assertion and the `HitTest` expectation. Each gets its streamed `<<` message moved onto a continuation line. The aligned comments in that file's `cases` table are also realigned where the formatter groups them differently. I will still need to look for any other test or source file in the project with the same single-space habit.

I am not changing any production code, and no behaviour depends on whitespace. The change should therefore compile to the same tests with the same results. The one place to double-check is the table initialisers and the wrapped streamed messages, to confirm nothing was accidentally merged or dropped while reflowing.

No new test is needed to pin this down. What matters is that the existing suite still passes unchanged. The lasting guard is the formatter itself: running it in check mode over these files should report nothing to change once this is done.